On the start window, a pupil who scans with switches cannot get past the single start button unless the switch happens to act on it. Either of their configured switches, whatever device it is, should start the program. The teacher's Enter key must keep working.

Today FormAvvio has only m_bottoneAvvio wired to BottoneAvvio_Click. A switch that is a mouse button only counts if the pointer is on the button, and a key switch only counts if it happens to press the focused button. So a scanning pupil can be stuck at the start. I attach a SwitchInputFilter to the form whose callback clicks the start button for any input that is not Scan::kOtherInput. In formActivate I enable it only when appState().Settings.scanning() is set. Clicking the button, rather than calling the handler directly, keeps a single path into BottoneAvvio_Click.

The filter normally swallows every key, and that would take the teacher's Enter away from the focused button. So I add letOtherKeysPass. In eventFilter, the switch lookup has to run before the key is accepted, so that non-switch keys can return false untouched. Auto-repeat and ShortcutOverride handling stay as they are for switch keys. In the mouse-switch test, the pointer is first moved away from the button, then a switch click must still show FormMenu.